The wipe-on-destroy byte buffer type and its wipe helper now live in the shared common utility library under the CORE namespace. Key vault code still refers to them as keyvault::SecureBytes and keyvault::Wipe. This retry wrapper, and the key vault code around it, should use the shared versions so everything relies on a single definition and keeps building.

kvCallWithRetry takes its output buffer as keyvault::SecureBytes. Between attempts it clears the response and calls keyvault::Wipe on that buffer, and it wipes again on the failure path once the loop ends. The key vault header now includes SecureBytes.h from the common util path instead of a local header. Call, DecipherWithDerivedKey and the detail crypto helpers now take CORE::SecureBytes. This wrapper's signature has to match, because the default gate is &keyvault::Call and the test hook's gate probably has the same signature. The wipe calls should become CORE::Wipe. I am not adding a keyvault alias, because an alias would keep two spellings for one type alive.

The retry logic itself does not change: RetryWanted, kMaxAttempts, the pause and the error handling stay as they are. Callers of kvCallWithRetry and the Hooks struct's gate type still need a look so they name CORE::SecureBytes. A test should pin down two things. Output must be empty after a retried attempt and after final failure. A test hook gate must still be accepted with the new buffer type.